The copy_verify benchmark's header line reports the machine's load averages next to the size, folder and round count. That figure pulls in a helper the benchmark otherwise has no use for. The header should show only the size in MiB, the folder and how many rounds are kept as the best.

Today copy_verify writes a random source file of the requested size, then prints a header giving the size in MiB, the folder and kRounds, followed by "load" and the result of LoadAverages(). That value is the only reason "MachineLoad.h" is included. The stall benchmark is being simplified in the same pass, dropping its in-process log capture and its Stall bookkeeping. I want copy_verify to stop depending on the load helper as well, so its output is just the measurement setup.

I will remove the include and the load part of the printf. The format keeps %zu for bytes >> 20, %s for folder.c_str() and %d for kRounds, so the arguments still match. The timing loop stays the same. I still need to check whether anything else uses MachineLoad.h, and whether a script parses this header line and expects the "load" field. A quick run should confirm that the header shows only size, folder and round count.